The RTF reader's run limit can be exceeded. Once the paragraph limit is reached, each further paragraph mark becomes a line break in the last paragraph. That line break is never counted against the run limit, and it can open a new run every time the format changes, for example when \b and \b0 alternate. Input from outside must stay bounded: past both limits, paragraph marks should add lines but no runs.

Today WriteText picks the format, which is the last run's format once FRunCount reaches FLimits.maxRuns, and then adds any new runs to FRunCount. OpenParagraph, once Paragraphs().size() reaches maxParagraphs, calls FDocument.AppendText with the last paragraph's markFormat directly. So it skips both the join rule and the counting. If markFormat differs from the last run's format, each mark opens a fresh run, and nothing counts it. A run of \b and \b0 marks therefore grows runs without bound.

I will move the join-and-count logic into one helper, AppendCounted, which takes the text and a format and is used by both paths. Past the run limit, a non-empty paragraph joins its last run. Otherwise the given format is used, and any new runs are counted. I prefer this to patching OpenParagraph alone, because one rule for every append keeps the two paths from drifting apart again. One edge case remains: a paragraph with no runs yet still gets one run past the limit, so the bound becomes maxRuns plus maxParagraphs. The header comment has to say that. The helper needs a declaration in the header. A test should feed alternating \b and \b0 marks past both limits set to 16. It should pin the paragraph count at 16 and RunCount at 16, and check that LineCount still shows every mark as a line.